The store tests each carry their own copies of small helpers for reading and writing a file's raw bytes, and this profile test file also checks where the user data folder lives, expecting the fixed "ZKT/Veltrane" location. The folder's location should follow the identity the program supplies rather than a built-in company and product. I want the raw-file helpers shared across the store tests, and this file to stop asserting a hard-wired folder location.

Today this file defines its own Slurp, which reads a path into a string through an ifstream and a stringstream, and WriteRaw, which writes text in binary mode. The tests in it still need both, for instance AnUpdatedFileIsReadAgain writes a raw file before renaming it into place. The settings tests use the same helpers, so I'll move them into a shared raw_file.h under tests/platform/store and include it here. That also drops the need for fstream and sstream in this file. I have to make sure the shared versions behave the same, binary and byte-exact, since the CRLF and BOM cases depend on that.

The ProgramFolder test checks that UserDataFolder lands at XDG_CONFIG_HOME/ZKT/Veltrane with mode 0700, and that InstallDataFolder is the source tree's data folder. Now that the program hands its identity to the store through SetAppIdentity, "ZKT/Veltrane" is no longer a given, and a test that does not set the identity would depend on whatever default or earlier state is around. Rather than patch the expected path here, I'll drop this test and let the UI app test pin it down: it sets an identity such as "Maker\\Notifier", expects the path config/Maker/Notifier, checks it is a directory with no group or other read permission, and checks the title, company, support address and home page. Whether sys/stat.h is still needed here after this probably deserves a look.